When a GET finishes, the client turns ready and reports the state change before the request's end is raised from the loop. If a state-change handler starts the next request right then and aborts it, the abort does not take: that new request is not treated as one of its own. Starting a request from that handler should give a fresh request, and aborting it should end it with the abort error and its own end notification.

Get returns as soon as the state changes to ready. The end of that first request, though, is posted to the loop and raised later. So an OnStateChange handler that sees httpReady can call StartRequest and Abort while that end is still pending. StartRequest checks for busy and for a missing upload stream, and it resets outcome_ for a close. But it leaves requestDonePosted_ alone. The flag is still set from the last request, so the new request probably looks as if its end were already on the way. The abort then gets folded into the old outcome and is never reported as its own. The right fix is for StartRequest to clear requestDonePosted_. The earlier request has truly ended, and this is a new one. Clearing the flag in Abort would also touch aborts of a request whose end really is already posted, and an existing test checks that an abort from the end of a request keeps its outcome.

The test answers the first request with 200, starts /2 from the handler and aborts it, guarding with a flag so this happens only once. It then waits until requestDoneCount reaches 2. It checks the state is httpReady, the reason is "Connection aborted on request", and lastErrCode is httpErrAborted.